The allocator-replacement test, which defines its own malloc and forwards to glibc's, is only skipped for sanitizer builds that GCC detects. Clang builds under ASan, TSan or MSan still compile it, and it clashes with the sanitizer runtime, which owns the C allocator. The test should be skipped under every sanitizer and compiler.

Right now the guard is `!defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__) && defined(__GLIBC__)`. GCC predefines those two macros, but Clang reports sanitizers through `__has_feature(address_sanitizer)` and similar. So a Clang sanitizer build still compiles the malloc-replacement body, and it fights the sanitizer's interceptors. MemorySanitizer, which only Clang has, is not covered at all. I want one macro, KL_SANITIZED_ALLOCATOR, set when either detection method fires, and I want the glibc guard to test that macro. That keeps the condition readable. Nesting `__has_feature` inside a separate `#if defined(__has_feature)` matters, because GCC versions without it would fail to parse the combined expression.

I also include <cstddef> unconditionally before the guard. That way the translation unit has the same base includes whichever branch is taken. The glibc-specific headers stay inside the guard. A sanitized build, whether built with Clang or GCC, should compile with the replacement section left out.